The tool only lists and changes locations, their services and their settings. It cannot show the machine's ports, add a service, or handle dial-up and PPPoE connections, DHCP leases, AppleTalk or modem scripts. Users want all of these from the same command line, with input text checked the same way names are checked today.

This shared header declares the helpers and the registration function for each command group. CheckNewName is the only input check, and it rejects text that is empty, not UTF-8, or holds a control character. Its message always says "the name". The new commands take other text the store will hold, such as a phone number. Each of those needs the same three checks, and its error should name what was wrong. So I am pulling the check out into CheckText, which takes a "what" string for its messages. CheckNewName becomes a thin call to it, so names are checked exactly as before. Copying the loop into every command would let the rules drift apart.

The header also needs declarations for each new group's registration function so the entry point can wire them up. These are ports, service add, dial, DHCP, AppleTalk and modem scripts, and their definitions go in their own files. Tests should pin down that each CheckText message includes the caller's wording, and that the name messages stay the same.